NetCAD writes its reports in Windows code page 1254. When a user opens one in an editor and saves it again, it often comes back as UTF-8, with or without a byte-order mark, or as UTF-16. Today such a file is read byte for byte, so its Turkish letters and rules turn to garbage, and the report may be refused or converted wrongly. Reports re-saved this way should read exactly as the original code page 1254 text and convert to the same output files. The refusal message should also tell users that NetCAD writes in Windows 1254 and that they should export the report again.

The encoding code can only convert whole strings. `Cp1254ToUtf8` maps code page bytes to UTF-8, and `Utf8ToCp1254` walks a complete string with `NextCharacter`, looking each character up in `kUpperHalf` and writing '?' when the code page has no byte for it. Nothing recognises a byte-order mark, nothing reads UTF-16, and nothing decides whether a file is UTF-8 at all. The reader also takes a file in pieces, so a multi-byte character can be split across two of them. A whole-string converter would cut that character in two and turn both halves into junk.

I will move the character-to-byte lookup into a small helper so `Utf8ToCp1254` and a new stateful decoder both use it. The decoder is told the source encoding. For code page 1254 it passes bytes through unchanged. For UTF-8 and UTF-16 it puts any bytes held over from the previous piece in front of the new one, converts only up to the last complete character, and holds the rest for the next piece. For UTF-8, the end of the complete text comes from looking back at most three bytes for a lead byte and comparing the length it announces with the bytes that actually follow. For UTF-16 the decoder holds back an odd trailing byte, and also a high surrogate that is the last complete unit of a piece, because its other half may come with the next piece. When the input ends, anything still held becomes a single '?'. So a file cut inside its last character reads as the text plus '?'.

In UTF-16, every surrogate becomes '?'. A valid pair yields one '?' and skips its low half. A lone high or low surrogate also yields '?', and reading goes on with the next unit. Code page 1254 has nothing outside the basic plane, so this loses nothing that could be kept. Characters inside the basic plane go through the shared lookup.

Detection is in two parts. A byte-order mark gives the encoding and its length directly, and with no mark the answer is code page 1254 with length zero. Without a mark, the first piece is not enough to decide: a file can be ASCII well past the first piece, or valid UTF-8 until a code page byte appears far later. For that I am adding an incremental UTF-8 check that keeps its state across pieces and is strict about second bytes. E0 and F0 raise the lower bound to rule out overlong forms, ED caps the range against surrogates, and F4 caps it at U+10FFFF. Lead bytes that begin no sequence, including C0 and C1, make the check fail. The check returns false for good once it has failed. A character still incomplete at the end leaves it true, which matches treating a truncated file as UTF-8. How the reader acts on the result, and how it handles a mark in front of bytes that are not UTF-8 (skip the mark and read as code page 1254), is the reader's job and still needs a look there.

Beyond this file, the reader has to use the detection and the decoder. The refusal message should become one shared string used by both the command-line converter and the import dialog, extended with the Windows 1254 advice, and the tests that compare the old text need updating.

Tests should pin down these cases. A large report, spread over many pieces, must read back identically as code page 1254 as written, as UTF-8 with and without a mark, and as UTF-16 in both byte orders with an emoji and a box rule at the end each turned to '?'. A file that is ASCII far past the first piece must still be detected correctly. UTF-8 followed by raw code page bytes must be read as code page 1254. A truncated final character must read as '?'. A mark in front of code page text must be skipped. An end-to-end run on re-saved example reports and a marked cross-section file must produce byte-identical output to the originals.